The tool's print command only prints the faces of a catalogue paper. It cannot print a saved album, which is the thing users actually want on paper. Printing `print FILE.vld` should send the album's pages to a printer or to a PDF, optionally limited to a list of sheets given with `--sheets`. The usage text must describe both forms correctly.

Today the usage string for print in kCommands lists a single form: CATALOGUE PAPERNAME followed by the printer or PDF choice and the paper-only options. runPrint is getting an album mode. It triggers when there is exactly one positional argument, loads a TLabelData and prints its sheets, honouring a new sheets option. Without that option it prints every page. The usage text has to match that, or `print a.vld --pdf out.pdf` looks like a usage error to anyone reading help.

I am splitting the usage into two alternatives. One is FILE.vld [--sheets LIST]. The other is CATALOGUE PAPERNAME with --objects, --landscape, --outline and --trim. A trailing "both" clause lists what the two forms share: the required choice of --printer or --pdf, plus --offset, --resolution, --banding and --copies. This is clearer than listing every option flat, because --objects and --landscape only make sense for a paper. The help for fonts and the other commands stays as it is. The album print behaviour itself is covered by the PrintTool test, which compares the PDF with the album's rendering.